While an OLE drag hovers near the edge of the data tree, the view scrolls twice per step. The drag-over handling moves it, and the auto-scroll timer also moves it. This makes scrolling during drag-and-drop jumpy and faster than intended. When the tree is acting as an OLE drop target, scrolling should come only from the drag-over path. Band selection and ordinary auto-scroll should keep working as they do now.

In TBaseDataTree::TimerScroll, the first branch handles a band selection: it sets the new offset and extends the band by how far the view actually moved. The fallback branch applies DoSetOffsetXY whenever DeltaX or DeltaY is nonzero. That fallback does not check whether an OLE drag is in progress. The drag manager's DragOver probably scrolls the tree itself, so during a drag into the tree both paths shift the offset, and the view moves twice. The cleanest fix is to leave the timer's direction bookkeeping alone and skip only the fallback offset change when IsOLEDropTarget() is true. I also add a short comment saying why. I prefer this over stopping the timer or clearing ScrollDirections during a drag, because other code may read those directions. The band branch stays untouched, since a band and an OLE drop should not overlap. Whether IsOLEDropTarget is reset correctly on DragLeave and Drop still needs a look.

The test obtains the drag manager's IDropTarget and data object, and points at (100, 195) near the bottom edge. It calls DragEnter at that point in screen coordinates, then triggers DoAutoScroll twice, once on each side of AutoScrollDelay. It asserts the direction is adDown. After a Tick, it checks that OffsetY is still 0, which shows the timer did not scroll. Finally it calls DragLeave to clean up.